The rules for turning folder text into a list of components exist twice. The document loader applies them when it reads a file, and the authoring interface has its own private copy for when an author sets a task folder or a file list's local folder. The joining back with "\" is also duplicated. Nothing keeps the two copies in step, so a folder an author sets could end up stored differently from the same text read back from a saved document.

I want one definition of these rules, used by both sides. The authoring behaviour should stay as it is. Text that cannot be held in code page 932 still fails without touching the stored values, and an empty folder list is still accepted there.

Today `CAMData::ParseFolder` does several things in order. It clears both outputs, skips leading backslashes and blank bytes, and cuts the UTF-8 form to `maxFolderBytes` through `Cp932Codec::truncateUtf8`. It turns a `CodecError` into a false return, then splits at "\" until an empty component. It returns true only if a component remains. Beside it, a file-local `joinFolder` puts the components back together for the writer. The authoring interface has its own `maxFolderBytes`, `splitFolder` and `joinFolder`. Its `splitFolder` tests for blank leading bytes with its own inline condition rather than `isBlankByte`. It also lets the codec error propagate instead of reporting false, and it accepts an empty list. The two copies follow the same documented rules but are maintained separately.

I will pull the trimming, cutting and splitting out of `ParseFolder` into a public static `SplitFolder` on `CAMData`. It throws `CodecError` rather than refusing. `ParseFolder` becomes a wrapper: it clears the outputs, calls it, maps the exception to false, and still requires a non-empty list. `joinFolder` becomes the public static `JoinFolder`. It therefore has to leave the anonymous namespace, which will now open after it, and the writer's two call sites must name it through the class. I considered having the authoring side call `ParseFolder` and ignore the bool. That would swallow the codec error the authoring side currently propagates, and it would wipe the author's existing values on bad input. A throwing core with a thin non-throwing wrapper keeps both callers' contracts.

The care point is the "untouched on failure" promise. `SplitFolder` must produce the truncated text into a local first and only then assign `folderText` and clear `folders`, so a throw leaves both as they were. `ParseFolder` still clears before calling, so its failure result stays empty outputs and false, as before. After this, the authoring file's own `maxFolderBytes`, `splitFolder` and `joinFolder` can go, and its `SetValue` and `GetValue` can use the shared ones.

Tests should cover leading backslashes and blanks being dropped, the byte limit never splitting a double-byte character, and a 0x5C trail byte not being taken as a separator. They should cover splitting stopping at the first empty component and `ParseFolder` returning false with empty outputs on unencodable text. They should also check that setting an unencodable folder through the authoring interface leaves the previous task folder text and list intact. Finally, a set-then-get of a local folder should return the joined components.